The 2D picture class reads and writes image files by calling Qt's image classes directly, which ties the volume code to Qt. File loading and BMP saving should go through a pluggable picture codec instead. The Qt application should still read every format Qt supports.

Today allocateFromFile loads the file into a QImage and converts it to RGB32. It then copies red, green and blue into the RGBA buffer, with alpha set to 128. saveAsFile builds an RGB888 QImage and saves it as BMP. This puts QImage and QString includes inside volume/TOGL2DImage, so the volume layer cannot build without Qt. I will route both paths through t_imageCodec() from platform/ImageCodec.h. That codec works on a plain TRgbPicture with W, H and tightly packed rgb bytes. The built-in codec reads BMP only, so the app's InitInstance installs a TQtImageCodec to keep its current format range. ExitInstance clears it again with t_setImageCodec(nullptr).

I treat a failed read, or a zero or negative size, as failure and leave the picture unchanged. bottomUp still comes from bmpIsBottomUp, and the alpha value of 128 is kept. The header comment should say that formats now depend on the installed codec. A test should round-trip a small BMP through saveAsFile and allocateFromFile using the built-in codec, and check the RGB bytes and the alpha of 128.